Start's sequence (reset, wait, probe, wait, begin acquiring) is written out twice, once in the window's Start button and once in the command-line recorder, each with its own early exits. One shared Start is wanted so the two cannot drift apart, and so the sequence can be tested without a window.

Today Btn_StartClick and Recorder::find_meter each call begin_start, spend a one-second wait, call finish_probe, wait again and then call begin_acquiring on the Acquisition. Each checks for give-up at its own places. The window returns and leaves the ports open. The recorder calls close_all_ports and stop after the first wait, but after the second it only calls stop. I want Acquisition to own the order, and the callers to supply only what differs. That is how a wait is spent (pumping events or sleeping), what is shown after Start's reset, and the "meter found" notice. A small driver interface with wait_listening, start_reset and meter_found fits this better than passing callbacks. TForm1 and Recorder can each implement it.

start returns Acquiring, NoMeter or Abandoned, so each caller keeps its own follow-up. NoMeter still calls no_port_found or the recorder's message. On Abandoned the window still leaves the ports alone. The recorder always calls abandon_start, so it now closes all ports after either wait. Tests should pin down the order of driver calls: reset, wait, found, wait on success, and reset, wait when giving up at the first wait. Giving up at the second wait should give the full sequence with Searching state. A silent port should give NoMeter, and the port should be closed once cleanup is done.